Closing the serial port can lose the last bytes written just before it, such as the pause byte or the final settings byte, or send them at the wrong speed, because closing puts back the line settings the port had before it was opened while the driver may still be sending. Writing a byte also has no overall time limit, and on Windows it can report done too early. A port another program holds should be reported as in use, not offered. Ports named by a link should lock as the real device. The port menu should say which adapter each port is.

Today `Output` writes one byte and then loops while `bytesToWrite()` is above zero, calling `flush()` and falling back to `waitForBytesWritten(100)`. On Windows `flush()` only starts the overlapped write and answers true while it is still in flight, so the loop can end before the byte has reached the driver. The loop also has no overall bound: each round may wait up to 100 ms. I want a single `QDeadlineTimer` for the whole wait, ask only `waitForBytesWritten` with the remaining time, and stop when the deadline passes or the port closes.

The bigger problem is closing. `setPortOpen(false)` waits at most 100 ms for QSerialPort's own buffer and then calls `close()`. By my reading of Qt 6.4, `close()` restores the termios or DCB saved at open right away: `tcsetattr(TCSANOW)` on POSIX, and on Windows `CancelIo` followed by `SetCommState`. Those earlier settings are often 9600 baud, so a byte still in the driver queue or the UART shift register goes out at the wrong speed or not at all. Emptying QSerialPort's buffer is not enough; the driver and the UART have to finish too. I'll route every close, the destructor included, through one `closePort()` that first empties QSerialPort's buffer, then waits for the driver. On POSIX that wait polls `TIOCOUTQ` and then calls `tcdrain`. On Windows it polls `ClearCommError`'s `cbOutQue` and then calls `FlushFileBuffers`. The whole close shares one 200 ms deadline. Calling `tcdrain` by itself would be simpler, but it has no timeout, and a stalled USB adapter must not hang the window. That is why I poll the queue against the deadline first and call `tcdrain` only once the queue is empty, when only a few character times remain. Where `TIOCOUTQ` doesn't exist, I fall back to plain `tcdrain`.

There are edge cases. A failing `waitForBytesWritten` can raise `onError`, which closes the port from inside QSerialPort's call, so `closePort` must check `isOpen()` again before it drains. `onError` itself keeps closing directly without draining: the adapter is gone and there is no line to protect, and draining from inside QSerialPort's own wait would be wrong anyway. I'll note this in a comment there.

Locking is related. QSerialPort takes a UUCP lock named after the device it opens, so opening `/dev/serial/by-id/...` gives a lock file other programs won't look for. I'll pass the name through `devicePath` so the lock matches the real tty. For the same reason the probe in `portExists` should treat a port whose lock is held by a running program as busy, not present. I'll replace the hand-written `open` and `CreateFileA` probes with `probePortStatus`. It returns a state and a full explanation, and I'll keep that result per port in `probes_`. `portProblem` then returns the stored explanation if it isn't empty. It keeps the port bounds check it needs as an index guard, which `portExists` gets too.

That changes a contract. The explanation is now a whole sentence that includes the path, so `Form1::explainPortProblem` must stop adding its own "exists but cannot be opened" prefix and print the text as it comes. Its tests need to expect full sentences, and a new "in use by another program" case is needed. I'm also adding `portAdapter` to the platform, fed from `adapterInfo`, so the port menu can show a tooltip naming the adapter. `VirtualPlatform` needs a matching stub.

Tests should pin down that a device held by a lock file from a live pid is reported as busy with its explanation, that a refused device still gets the permission text, and that a missing device gets no explanation. They should run as an ordinary user in a child process. The menu tests should check that each explanation is printed once and shown in the tooltip one sentence a line.